When several peers are selected and some of them leave or fall silent and get dropped, the surviving peer should stay selected on its own. The chat window should still address it: sending stays enabled and the caption shows its name. Today removing peers can disturb the selection or chat state of peers that are still online. A user in a group chat should not lose their conversation because someone else left.

UserList::takeWhere drops matching users in runs of rows, each wrapped in beginRemoveRows/endRemoveRows. When rows that were selected go, it then rebuilds the selection and current index of the survivors with a ClearAndSelect. Between those steps the selection model probably emits intermediate selectionChanged/currentChanged signals: a shrunken or empty selection, then the restored one. Code in the main form that reacts to selection changes, by updating the chat form's caption and send state or the selected names, would see those transient states. It might disable sending or clear the caption, and not fully recover. Rather than make every listener guess whether a change is transient, I'll have takeWhere emit removingRows(true) before it touches anything and removingRows(false) on each path that actually removed rows. Listeners can ignore changes in between and reconcile once at the end. When nothing matches, takeWhere returns early without emitting, so nothing is disturbed. The main-form side still needs a look to hook this up.

The test should cover both ways of leaving in one test. Three peers are selected. ann sends a leave notice. Time then advances 76 seconds so that bob is dropped at the next AliveTimerTimer tick, while cid keeps talking with a keep-alive just before it. Afterwards only cid remains and is the sole selected name, send is enabled, and the caption reads "cid".